The HTML tokenizer is a hot spot when large pages are analysed. It walks every page byte by byte to find tag and text boundaries. It then walks every tag again byte by byte to split it into parameters and to lower-case or strip them. Most bytes are ordinary text, so nearly all of this work produces nothing. Tokenizing should be noticeably faster on big pages, and it must produce exactly the same pieces and parameters as now. That includes handling of quotes, CR/LF removal and trailing text. Builds for targets without SSE2 must keep working.

Today `PieceCutter::run` steps through the page one byte at a time. A 256-entry class table marks quote, `<`, `>` and CR/LF, and an inner loop skips plain bytes. The state (`start`, `dropped`, `quoted`) lives in locals. At `<` outside quotes, text is emitted if the span holds more than dropped bytes. At `>`, the tag is ended and quoting is reset. `piece` rebuilds a span without CR/LF by pushing each byte one at a time. The parameter splitter walks the tag one char at a time, toggling on `"` and cutting on unquoted space, `<` or `>`. `finishParameter` then does `find('=')` and scans the whole parameter once more for quotes, apostrophes or upper-case name letters. If it needs a rewrite, it copies the parameter byte by byte again.

The cost comes from touching every byte several times even though only five byte values change state. I want to find those values 16 bytes at a time. With SSE2 I can compare a loaded block against each special byte, OR the results together and take a movemask. That gives a bitmask, and I can walk it lowest bit first with `__builtin_ctz` and `mask &= mask - 1`, which keeps the bytes in page order. For the last partial block, and for builds without SSE2, a small scalar `tailMask` builds the same bitmask from at most 16 bytes. The table is no longer needed. The state machine moves into a `step` member so that both paths drive it, and `start`, `dropped` and `quoted` become members. `>` falls to the default case, which is fine because only special bytes ever reach `step`. Text after the last `>` is still never reported, because nothing emits it once the loop ends.

The parameter split gets the same treatment with a second mask of `"`, space, `<` and `>`. While doing it I can record whether the current parameter contained a double quote, so `finishParameter` no longer has to look for one. For apostrophes, a single `memchr` over the whole tag tells me whether any parameter could need one stripped. Only when it finds one do I run `find('\'')` on each parameter. The name scan can stop at the first `=` and check for upper case only up to there. That matches the old rule, since upper case was only relevant inside the name. The rewrite then lower-cases and strips in the name part, and copies the value in runs between quotes and apostrophes. `piece` likewise appends runs between CR/LF instead of single bytes. I am keeping the reserve on `m_rewritten`, because the views handed out depend on it never reallocating.

The edge cases I need to watch start with block boundaries. A mask for a short tail must never set bits past `count`. Quote toggling across blocks also has to work, and it does because the state lives outside the block loop. A quote or apostrophe can also sit before `=` in the name. The hasQuote flag and the per-parameter apostrophe check still force a rewrite there, and the name loop drops those characters. `__builtin_ctz` ties this to GCC/Clang-style compilers, so that probably needs a look if other compilers are supported.

Alongside this, the link scan over text runs is also worth trimming. Runs shorter than two characters, or short runs with fewer than two double quotes, can return early. This assumes that scan needs a quoted pair to find anything, which I should confirm against its body.

Tests should compare the new output with a byte-at-a-time reference. They should cover pages whose lengths sit around multiples of 16, CR/LF inside tags and text, `<` inside quotes, `>` closing an open quote, and quotes spanning blocks. They should also cover upper-case names whose values keep their case, and an apostrophe in one parameter of a tag that must not affect the others. A build without SSE2 should run the same tests.